The structs that describe an action file in our byte builder are named ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec. "Spec" reads as if they define the format or its version rules. They don't. They are plain holders for every field a record can carry, and the version decides which of those fields get written. The name misleads anyone reading tests or the demo data. I want these types, and the local variables built from them, named for what they are: field holders. The bytes produced must not change.

Today the header declares a tree of value structs. ActFileSpec holds a VersionWord and vectors of actions, events and intervals. Each action holds clips, and each clip holds layers, an event index and anchors. The comment on the layer struct already says the quiet part: every field a layer can have, with the version deciding which are written. ActBytes::Layer and ActBytes::ClipEnd take these structs and check m_version against kV20 and kV23 to decide what to emit. BuildActFile walks the whole tree. So the structs carry no rules. They are bags of fields, and "Spec" suggests otherwise.

I'll rename all five with a Fields suffix and leave every member name and default as it is. VersionWord stays 0x0205, EventIndex stays -1, and the rest stay too. Because the members don't move, the designated initializers at call sites keep compiling unchanged, and apart from renamed locals the only edits are type names. I considered keeping the old names as aliases during a transition, but every user is ours and is easy to update in one pass. Two names for one type would only spread the confusion. The span parameters of both ClipEnd overloads and BuildActFile's parameter follow the new names.

Beyond the header, the definitions of Layer, the two ClipEnd overloads and BuildActFile need their signatures and loop variables updated. The test helpers LayerAt, ActionsOfClips, TwoActionExample and ActionsTest::WriteAct need the same. So do the actions tests, the CLI info test and the demo generator's StepClip and DemoActions. In tests, locals named spec would keep the old idea alive, so I'll rename them to layout, including WriteAct's parameter. The demo's local named file already reads fine. I should grep for any remaining "Spec" users in other files before finishing.

This is a pure rename, so behaviour must not move. No new test is warranted. What pins it down is that the existing tests still compile and pass unchanged in substance. The CLI test that describes a 2.5 file by its magic, the layer and anchor field checks, and the past-index-999 tree test all exercise the builder's output, through the importer or the CLI's info command.